The document's accessors still carry Polish names: `frazy()`, `dokumenty()` and `opcje()`. The grid's constant for the first Ctrl+digit wording is also Polish, `kPierwszyTekstCtrl`. The rest of this code is written in English, so these names sit oddly beside `PhraseKind`, `pupils()` and `phrases()`. Readers have to translate as they go. The accessors should use English names everywhere they are called, and so should the wording constant. Behaviour must not change: same counts, same indexing, same status messages and same pasted values.

In the pupil grid, `cellAction` looks up a wording by adding the typed digit to `kPierwszyTekstCtrl` and indexing `document_.opcje().wordings`. The wording found this way is filled into the selected rows as text. `pasteIntoCell` passes `document_.opcje()` to `pastedGrade`. `pasteCut` names the phrase through `document_.frazy()`, and `pasteFinished` finds the name phrase with `namePhrase(document_.frazy())`. This code works correctly. The only problem is that the Polish names clash with the English vocabulary of the grid (pupils, phrases, options) that the code around them already uses.

I'm renaming the accessors on the document itself to `phrases()`, `pupils()` and `options()`, and changing every caller in the same step. Keeping the old names as aliases would leave two spellings of the same thing and let the Polish names creep back in. This means the description window, the program context, the layout view and the other grid file all need the same edit. The program context also reads `grid.uklad()` when saving the screen layout, and that becomes `gridLayout()` on the grid class. I'm giving the wording constant a descriptive English name, `kFirstCtrlDigitWording`. Its value stays the same, so the arithmetic `kFirstCtrlDigitWording + (key - '0')` picks the same slot as before. The longer line gets rewrapped.

No edge cases change: the bounds checks compare against the same counts, and the status text keeps its wording. A full build should catch any caller I miss, and the existing tests for pasting grades, Ctrl+digit wordings and the overflow status message should pass unchanged. It's still worth checking that nothing like tests or scripts refers to the old names as strings.